The serial port form spends far too long building its debug text. Every printable handshake byte is echoed through a freshly made string. On a read or write error, the received buffer, which can run to 1024 bytes, is dumped by formatting each byte separately and joining the pieces one at a time. This matters most when serial actions run thousands of times, as in the fuzz bench, where text building becomes a real share of the cost. The debug output should be produced much more cheaply, with exactly the same text as today: uppercase two-digit hex, a space before each byte, the same echoes and line endings.

Today `Hex2` formats a byte through `QStringLiteral("%1").arg(b, 2, 16, QLatin1Char('0')).toUpper()`, which is a format parse, an argument substitution and an uppercase copy for each byte. `DecodeWriteError` and `DecodeReadError` both loop over `m_rx` up to `m_rxCount`. For each byte they build `QLatin1Char(' ') + Hex2(...)` and append it, so a full buffer makes about a thousand small temporaries and grows the target string step by step. `echo` builds `QString(QChar(byte))` for every printable byte while `serialStep < 6`.

The format and the output don't need to change. Only the per-byte allocations do. For `Hex2` I look the two nibbles up in a fixed uppercase digit table and build a two-character string directly, so nothing needs uppercasing afterwards. For the dumps I add a helper that reserves `3 * count` extra characters up front and appends the space and the two digits straight into the caller's string. That is better than keeping `Hex2` in the loop, which would still make one temporary per byte. In `DecodeReadError` I also append the trailing "\r\n" into `dump` itself rather than concatenating it into yet another string. For `echo` I keep one table of 96 prebuilt one-character strings, built once on first use. Since `QString` is implicitly shared, passing a shared string to `appendDebug` should be cheap. How `appendDebug` takes and stores its argument still needs a look, but probably by const reference.

The bounds need care. `echo` accepts 32 through 127 inclusive, which is 96 values, so `byte - 32` runs from 0 to 95 and fits the table exactly, with 127 included as before. The nibble lookups index 0 to 15 of a 17-byte literal, so the terminator is never touched. A zero `m_rxCount` leaves the dump text as just its prefix, as the current loop does. Another file has its own `Hex2` with the same slow formatting, and it gets the same table lookup.

A test should check that the text is byte-for-byte unchanged. Bytes such as 0x00, 0x0A, 0x9F and 0xFF should come out as "00", "0A", "9F" and "FF". A write error dump and a read error dump over a partial buffer should keep the " XX" spacing and the closing "\r\n". The echoes of 32, 65 and 127 should match single characters, and 13 should still produce "\r\n".